The test helpers create temporary directories with POSIX `mkdtemp`, so the dictionary and cache tests will not build or run on platforms without it, such as Windows. The tests should make their scratch directories in a portable way so the same suite runs everywhere.

Today the `TempDir` helper builds a pattern under `std::filesystem::temp_directory_path()` ending in "dict-test-XXXXXX" and passes it to `::mkdtemp`, the only reason it includes `<stdlib.h>`. If `mkdtemp` fails, `path_` stays empty, and the destructor already skips `remove_all` in that case. The sandbox stream test and the cache writer test have the same problem. One hardcodes "/tmp" with `mkdtemp`; the other builds a name from `getpid()` and deletes whatever already sits there. The cache writer itself is being moved onto zklib's os wrappers at the same time.

Rather than patch each fixture with platform `#ifdef`s, I route all three through one shared `test_support::MakeTempDirectory(prefix)` in a common header. Each fixture passes its existing prefix, here "dict-test-", so the names stay recognisable. The helper should return an empty path on failure, which keeps this constructor's existing contract and the empty-path check in the destructor. A test should pin down that two calls give distinct directories that exist, under the system temp path.